The round-trip test for payers exports from cedente 1 and then imports that very file under cedente 2. The import is therefore checked only against whatever the export happens to write. If both shared a mistake in the layout, the test would still pass. I want the exported file compared byte for byte with lines composed by hand from the export layout's table. The import should then read those hand-composed bytes, not the program's output. The long literal for payer S1's line, already written once in another test, should not be copied a second time.

Today the round-trip test collects the columns of cedente 1's payers, runs ExportaSacadosTexto into m_destino and checks only that it reports success. It then imports m_destino under cedente 2, with the series and day column starts moved in a copy of kIniciosSacado, and compares column by column. Nothing in that path holds the file itself up against the layout. The export is the only source of the bytes the import reads. A field at a wrong column, or a wrong width, could go unnoticed, as long as the moved import offsets agree with it.

The cause is that the oracle is the program checking itself. The fix is to give the test its own reading of the layout. Right after the export, I compose the expected file from the export table: S1's line, then S9's. I compare ConteudoDoArquivo(m_destino) with it. Then I overwrite m_destino with those same bytes through EscreveArquivo, so the import half no longer depends on the export being right. The other changes in this area do the same thing. The window test now imports a file built with LinhaImportacao, and the return-file test builds its records with Montagem field after field. This keeps the style consistent.

S1's line already exists as a long Montagem chain inside the earlier test that checks the "dados incompletos" message. Rather than paste it again, I lift it into a helper, linhaS1, in the anonymous namespace, with a comment saying it is cedente 1's S1 line as init() writes it. The earlier test then just calls it. S9 appears only here, so I keep its Montagem chain local as s9. It carries a legal-person document, a full eight-digit CEP, a phone, an e-mail, and series, day and value digits. Those are probably the values the test gives that payer, and every column holds something of its own. I still need to check them against the setup, field by field.

Edge cases sit mostly in the exact bytes. ArquivoDeLinhas has to produce the same line endings, and the same handling of the last line, as the export. Otherwise the byte comparison fails for a reason that is not a field error. If it does fail that way, that is worth knowing anyway. The order of lines matters too: S1 before S9 is what I expect the export to emit for cedente 1. The numeric fields use .n, which I take to mean digits given whole, while text fields use .t padded with blanks. S1's phone is a single blank of width 20, so the padding has to give the same twenty blanks the export writes. The moved starts for the series and the day stay as they are, since the import still reads the export's layout.

The comment above the test needs rewording. It should say that the export is compared with hand-composed lines, and that those lines are what gets imported under cedente 2. Then nobody reading the test thinks the import still consumes program output. Apart from that comment and the lines added right after the export, the rest of the test stays untouched.

The test should pin down three things. First, the export under cedente 1 succeeds and writes exactly the two hand-composed lines. Second, the import under cedente 2, fed those bytes, yields the same payers column by column. Third, the guarantor, which the file does not carry, is handled as before. A failure now points to one side: the byte comparison blames the export, and the column comparison blames the import.